When the program lists the installed boards, the driver can take seconds to answer. During that time nothing tells the user that the program is busy, so it looks frozen. When the list is long, the cards window also opens scrolled to its last board, not its first. The wait should show a busy cursor, and the list should open at its top.

Today listBoards binds the driver library, asks getNumCards for the count, and then asks for each board's text in turn. All of this runs synchronously on the GUI thread with the normal cursor, so the user gets no sign that anything is happening. I want a wait cursor over every window for the whole listing. An application-wide override cursor does that, rather than setting a cursor on one widget. The cursor also has to come back if a board query throws, and that happens in tests. Pairing setOverrideCursor and restoreOverrideCursor by hand would leak on an exception, so I'll use a small non-copyable RAII guard declared first in listBoards. It covers the library load as well. A test should record the cursor shape when the fake driver loads, when it counts, and at each card query, for both a normal run and one where a query throws. It should then check that no override cursor is left afterwards.

The scrolling problem comes from appending lines. That leaves the memo's cursor, and so its view, at the end. Moving the cursor to the start once the memo is filled fixes it, and that covers the "No Card Found" text too. To test it, I'll list enough boards to need a scrollbar, show the window, and check that the bar sits at 0 and that the top-left block is block 0.